The notice-placement test has an unused `#include <tuple>`. Its overlap check also uses more scaffolding than it needs: two named result vectors and a separate lambda that is used in only one place. Tidy the test so the includes match what it actually uses and the check reads in one place, without weakening what it asserts.

Right now the test stores `up` (ShowNotices with Around(3, false), corner 3, 16, 53) and `down` (Around(0, true), corner 0, same sizes) in named vectors. It defines an `overlap` lambda that tests two PanelRects for strict interval intersection on both axes. Then it loops over {up, down} and expects no pair i, j with j < i to overlap. The `<tuple>` include probably went stale once the rows stopped needing tuples. I still need to confirm nothing else in the file uses std::tuple or std::tie before I drop it.

I'll build the two vectors inline in the range-for initializer list and write the overlap condition directly inside EXPECT_FALSE. Holding a const reference to elements of a braced initializer list is fine, because they live for the whole loop. The condition must stay exactly the same, with strict < on left/right and top/bottom, so rects that only share an edge still count as non-overlapping. The failure message `i << " on " << j` stays too. I could keep the lambda, but it only inlines a single expression used once, so dropping it loses nothing. No production code changes. The test still pins the same no-overlap property for both corners.